Many scales put a stability mark on each reading: an "ST"/"US"/"OL" header before the weight, a two-letter status pair such as "S S" or "S D", or a "?" after the unit while the load is still moving. Today such marks are ignored, so the weight saved for a roll can be one taken while the scale is still swinging. I want a steady-weight setting. When it is on, only readings the scale marks as settled may be saved, and unmarked or unrecognised readings are refused. When it is off, readings are taken exactly as they are now.

Right now scaleReceive takes the saved receive state and the waiting bytes, plus a flag I pass as false in these tests. It hands back the weight text, how much it consumed and the new state. Nothing in its result says whether the scale considered the reading settled. The weight window it cuts already drops the "ST,GS," style header for a normal-length reading and the trailing "?" after the unit. So the marks are lost before anyone could look at them, and a moving reading looks just like a steady one to whatever saves it.

I'll give scaleReceive a fourth argument that says whether to read marks, and put a stability value (Unknown, Stable, Unstable) on the result. With the setting off, the stability is always Unknown. The weight text must come out exactly as it does today, so I pin the off rows to current behaviour, including "ST,1.23kg", which keeps its header in the text. With the setting on, a recognised header is also taken out of the text, so the short "ST,1.23kg" gives "1.23kg".

I'd rather not make the parser drop unstable readings on its own. The live display probably still wants to show a swinging weight. The decision to save belongs with the setting, not with the parser. So a separate scaleWeightSavable(stability, readMarks) answers the save question. With marks off it always says yes. With marks on it says yes only for Stable. An unmarked reading is refused when the setting is on. A user who turns it on with a scale that sends no marks should find that nothing saves, rather than having a silent fallback that saves unsettled weights.

Recognition has to be strict, because a loose match on noisy serial text could wrongly report Stable. These count as marks: an upper-case "ST", "US" or "OL" header followed directly by a comma, with or without a "GS"/"NT" field after it; "S S" and "S D" at the start of a reading; and "?" after the unit. OL is out of range, so I treat it as Unstable. Anything near those patterns must stay Unknown, with the weight text left as it would be anyway. That covers lower case, no comma, a blank inside the header, an unknown two-letter header, a header that follows other text such as "E1ST,…", an unknown status letter, and a "?" that comes before the number. A reading that begins with the previous reading's line feed must still be recognised. After a whole reading, recvBuffer must be empty. A blank between the number and the unit, as in "ST,+00012.34 kg", must not break it.

The test is one data-driven table covering both settings. Each row checks the weight text, the stability, the empty buffer, and the result of scaleWeightSavable. The enum has to be declared as a metatype before QFETCH can carry it. Existing callers of scaleReceive must pass the new argument, probably from the saved setting. The save path must also go through scaleWeightSavable; I still need to look for every place that stores a weight.

The scale simulator also gets a --marks option, which writes "ST,GS,…" lines, and a --settle option, which sends a few "US" readings a few hundred grams off before the stable one. It refuses a negative settle count and marks on typed stdin lines. That lets the setting be tried end to end against something that behaves like a real scale.